On a 64-bit Wine prefix, reading a 32-bit game's registry value looks at the plain Software key first and falls back to Software\Wow6432Node only when that fails. A 64-bit prefix shows a 32-bit program its keys under Wow6432Node, so a stale plain-key value can win and point at the wrong game folder. In a 64-bit prefix the Wow6432Node key should win, and other prefixes should keep the plain key first.

Right now ReadRegistryValue reads system.reg or user.reg from the prefix and loops over the normalized key, then its Wow6432Twin, always in that order. The header comment describes that order too. The fix is to detect a 64-bit prefix: Wine writes "#arch=win64" near the top of the hive, so reading the first few lines is cheap and needs no other file. When the marker is there, the twin is tried first and the plain key second. Otherwise the order stays as it is. If the key has no twin (not under Software), the empty candidate is still skipped. A missing hive just reads as not win64.

The header comment has to state the new order and name the marker. The startup tests that cover registry cases probably need to be revisited. Good tests would be a win64 hive holding both keys with different values, where the twin must win, and a hive without the marker where the plain key must win.